When a method code gives way to automatic modelling (code 10 on annual data, or codes 13 and 14 at an unsuitable periodicity), the forecast limits are reset to 95 % with the normal quantile. This discards the confidence level the call was given and the t quantile of the observations. Limits in that case should stay as the call had them.

Relatedly, a model saved and then forecast as it stands should get the same limits on the same data as the call that saved it. Consistent limits across these routes matter to users comparing runs.

Today the fall-back in settings_rules_before_calendar clears the code and reloads the defaults with GCONM(3, 1). It then calls set_forecast_confidence with ConfidenceSource::settings at 95.0. That overwrites RUNCTL.CLFORE and ZFORE with the normal quantile, even when a settings or confidence file set another level. Code 0 keeps the call's confidence, so the fall-back should too. I'll move that block into its own function and read CLFORE and ZFORE before GCONM. Afterwards I'll put them back through ConfidenceSource::rolling_origin, which already means "use a multiplier held from before". That is better than adding a new enumerator or recomputing from the level, which could change a t quantile into a normal one. The enum comment then has to widen rolling_origin to cover this case and drop the annual fall-back from settings.

For a stored model forecast as it stands, I'll reset the multiplier to the defaults' t quantile at CLFORE. I'll skip this when CLFORE <= 0, under SW_FORECONF, or when FORECONF.KVP exists, since a confidence file keeps its normal quantile. Tests should compare the limits of a saving call and a reusing call on AR(1) data, with and without a confidence file. The expected limits in the power-transform reuse test probably shift.